Damaged GIFs slip through the picture checks today. A file whose header and block layout look fine but whose first frame's image data is corrupt gets past the structural check, and Qt's decoder then shows whatever the broken data happens to give. Such a file should be refused with a clear reason that the picture data is damaged. Only a GIF whose whole first frame actually decodes should count as a picture.

Right now the GIF path in checkStructure relies on GifScan::of, which walks the block structure. It refuses zero frames, or a single frame that doesn't run to its end. That scan never runs the LZW data, so coded rows that are garbage still pass. Qt's GIF reader is forgiving and renders partial or nonsense output instead of failing, so the check has to decode the frame itself. I'll add a static firstFrameDecodes on GifScan, backed by giflib.

Giflib needs an input callback. A small Source struct holds the QByteArrayView and a read position, and readSource copies at most what remains, so a short read at the end just returns fewer bytes. After DGifOpen I loop over record types. Extensions are skipped by draining DGifGetExtensionNext until the block comes back null, and any error in that drain stops the loop. At the first image descriptor I reject non-positive sizes, then call DGifGetLine for every row into a one-row buffer. The result is true only if all of them succeed. Any other record, such as a terminator before an image, means no frame. DGifCloseFile runs whenever DGifOpen returned a file. I'm not using DGifSlurp, because it would decode every frame into memory, and only the first frame matters here.

This decode adds work, so the GIF rate in DecodeCost goes from 15 to 22 per pixel. Tests should cover a GIF with corrupted LZW data in an otherwise valid structure, which must be refused as damaged, and a valid sample, which must still load.